The filter condition for a table is built again for every new table object, even when the same table and filter text keep coming back, for example the item filters used during generation. It should be built once per table and filter text and reused across table objects, so repeated work stops.

Today each TTabela::Dados keeps a mutable optional CondicaoFeita holding the definition, the filter text, the condition and its bind values. condicaoDoFiltro reuses it only while the same object sees the same def and text. The generator creates fresh table objects for every item, so each one rebuilds the condition through FiltroTabela::condicaoSql even though the result depends only on the table and the text. The per-object cache cannot help here, so I am dropping it, and the optional include with it.

Instead I am keeping a thread_local unordered_map inside condicaoDoFiltro, keyed by the table name, a QChar(0) separator and the filter text. The separator keeps distinct name and text pairs from joining into the same key. Being thread_local avoids locking. To keep it bounded I clear the whole map once it reaches a fixed maximum rather than tracking usage. This caching only holds if condicaoSql depends on nothing beyond the definition and the text, which I still need to confirm. A test should check that two different tables with the same filter text get their own conditions and bind values.